The helper that turns a nanosecond count into a readable time such as "166.729 s (2:46.729)" is internal to the report code. Other messages and reports need the same format, so it should be exposed publicly to keep time display consistent everywhere.

Today `seconds` lives inside the `detail` namespace next to `hex` and `shortChipName`. It divides the nanosecond value down to whole milliseconds, which truncates rather than rounds, and prints seconds with three decimals followed by minutes, seconds and milliseconds in parentheses. Because it sits in `detail`, callers outside this file cannot use it and would have to write their own formatting, which could drift apart. I'll close `detail` just before the function, rename it to `formatSeconds` so it matches the public `formatReport` and `formatName`, reopen `detail` right after it, and declare it in the header. The header comment should state the millisecond truncation.

Renaming instead of re-exporting the old name keeps one spelling. Any existing callers of `seconds` in this file probably need updating to `formatSeconds`. That still needs a look, since unqualified calls from within `detail` would otherwise fail to resolve. A test should pin the exact string for a known value, check that sub-millisecond remainders are cut and not rounded, and check that the minutes and seconds split is correct at a 60-second boundary.